The cross-odds computation is slower than it should be on small calls. When the whole job is light enough that one worker does it alone, the date-block length is still sized for a machine-wide split, based on the hardware thread count. That gives short blocks and many block summaries for the single worker to join, which is overhead with no benefit. Separately, the vectorised small-group median path does more work per step than it needs to. Small calls should run faster, and the results must stay exactly the same.

Right now `block_length(D)` only looks at the number of dates and `fk::hardware_threads()`. It aims for about four blocks per hardware thread and clamps the length between 8 and 64. That makes sense when the work really is spread across threads. But `work`, which is `group_work * D * G`, is computed further down in `crossodds` and only used later to decide threading. The comment there says a lone worker takes every block and joins them itself. So on a small call one thread ends up walking many short blocks and joining each block's summary, even though nothing runs in parallel.

My fix is to pass `work` into `block_length` and ask `fk::worker_count` how many workers it would use. I call it with an unbounded first argument, `~std::uint64_t{0}`, so only the work size decides the answer. If that answer is 1, I return 64, the longest block the byte-sized pair counts allow. I could instead cap the thread count or use some work threshold of my own, but reusing `worker_count` keeps the block-length choice consistent with the later decision about whether to thread. The block comment already says the results do not depend on the block length, so this only affects speed. To make it work, the `work` computation has to move up so it is computed before `date_block`, and the later copy of it goes away. `n_blocks` and the `Chains` allocation then follow from the new block length. I should check that `worker_count`'s first parameter really means a ceiling on workers, so the all-ones value does not change its answer for small work.

In `SmallGroup`'s AVX path I replace two `_mm256_blendv_pd` uses with and/andnot/or on the same mask. One sets NaN lanes to infinity before the sort network, and one picks the median for each lane's count. The masks come from `_mm256_cmp_pd`, so every lane is all ones or all zeros, and the bitwise select gives bit-identical results to the blend. My concern is that the compiler may split a variable blend into per-lane work. Infinity and NaN come through untouched, because the select never does arithmetic on them.

The edge cases are D below 64, which leaves one partial block, and D = 0, where `n_blocks` stays 0. A count of zero still leaves `mg` at its initial value, which the code comment says is NaN. Also, a call whose work is right at the threading boundary switches between a block length of 64 and the clamped value.

Tests should pin down that the output of `crossodds` is unchanged across small and large inputs, for both the contiguous and strided layouts. They should include NaN-heavy groups at every valid count up to R, and a case whose work sits on each side of the single-worker threshold, with results compared against a reference.